When the main window opens, it paints its first frame only after the application's start-up and each screen's refresh-on-appear have already begun touching the keyring, the roster, the server and the ledger. That delays the first visible window. The window should show first, and the start-up work should follow once it is painted.

Today `openWindow` builds the window, shows it and calls `startWindowTasks`, which runs `bootstrapApplication` and `gateStartup` at once. Screens that refresh on appearing, and the workspace bootstrap, also start straight away. All of that competes with the first paint. I want a process-wide hold: the first window takes it and keeps it until its `frameSwapped`, then ends it one event-loop turn later. A fallback timer ends it anyway if the window is hidden or closed before it ever paints. If the window fails to load, the hold ends at once. `holding_` and `painted_` make sure only the first window takes the hold. Held work still pending when the app is destroyed belongs to objects that are going away, so the destructor drops it instead of releasing it.

Anyone awaiting `bootstrapped()` during the hold must still wait, so `bootstrapDone_` has to exist before the held bootstrap runs. Likewise, a held workspace bootstrap should count as running. Tests should pin down three things. At the first frame, nothing has started and the hold is on. Afterwards, everything still completes. On release, held work runs in order, skips owners that are already destroyed, and is discarded by `drop`.